When a run is interrupted by a console event or a signal, the cleanup handler removes files it created and moves displaced files back, but folders it created stay behind. Interrupted runs should also remove the folders they made, so no empty directories are left on disk.

UndoEntries walks the cleanup slots twice today. The first pass deletes entries it put in place. The second pass moves entries whose restoreTo is non-empty back over their original location. A slot with an empty restoreTo is therefore something that was created fresh. When that something is a folder, the file-deletion step probably cannot remove it, so the folder survives the interrupt.

I am adding a third pass that calls RemoveDirectoryW on every active slot with an empty restoreTo. It has to come last, because a directory can only be removed once it is empty. That means the files inside it must already be gone, and any file moved back must already be back. Running RemoveDirectoryW on a path that is really a file, or on a folder that is still not empty, just fails, and I ignore that failure, as the other calls do.

The POSIX handler needs the same pass, using rmdir before it re-raises the signal. I also update the ordering comment in both handlers. Nested folders are a concern: a parent is only removed if it is reached after its child. It is worth checking whether slots are filled parent-first, and if so, the third pass should probably walk the slots in reverse.

A test should interrupt a run that has created a folder containing a file, then check that both the file and the folder are gone.